Users who keep the known-gateways file in a dotfiles directory and symlink it into place find that approving a new gateway does not reach the real file: the link probably gets replaced by a plain file. Storing an approval should update the file the link points to, whether the link is relative or reaches it through another link, and the links should stay links.

KnownGateways::store probably writes a temporary file beside the path it was given and renames it over that path. The existing AFailedWriteKeepsTheApprovals test expects exactly one entry left in the directory, which points that way. If the path is a symbolic link, the rename replaces the link itself. The dotfiles copy goes stale and the user's setup quietly breaks. The cause is that the code works on the link's name, not on the file behind it.

I intend to resolve the path before writing. I follow each link in turn, and I read a relative target against the directory of the link that holds it, not against the working directory. The temporary file then goes in the real file's directory, so the rename stays within one directory and replaces only the real file. A full canonicalisation needs care when the file does not exist yet, so I will check how the first store behaves. The test builds the case that hurts most: a relative link pointing to a second link that also uses a relative target. It checks that both links survive, that the real file holds the old line and the new one in order, and that the dotfiles directory has no leftover temporary file.